When a 32-bit bitmap carries a grey colour profile, the conversion to sRGB reads only one channel of each pixel. Anything coloured that an edit drew on the grey picture therefore ends up grey. Each of blue, green and red should go through the profile's grey tone curve, so that colour stays colour.

Today Examine builds a Little CMS transform for a grey profile with the kGreyInBgra input format. That format takes one grey byte and skips the other three. The transform reads the first byte, blue, and writes the same grey result to all three channels. That is fine for a pure grey pixel. But a pixel like 200, 60, 40 drawn on top collapses to the grey of its blue value. The header comment only promises channel-wise conversion for 32-bit bitmaps and says nothing about grey.

Grey maps to grey, so I can run the profile's 256 levels once through a TYPE_GRAY_8 to TYPE_RGB_8 transform and keep the green of each result as a lookup table. ConvertToSrgb then applies that table to blue, green and red independently. It needs no per-pixel Little CMS call. RGB profiles keep their BGRA transform. A Converts() check covers both cases, so the "cannot be converted" trace still fires. The comment needs updating. The test should add a coloured pixel to the grey one and compare each channel against the reference level. It should check that the reference's red and blue agree, and that alpha is untouched.